Today each `--port PATH` given to zoltctl goes straight into the serial driver linked into the tool. When that fails, the only message is "cannot add port PATH", with no reason. The tool should check each `--port` path first and say exactly what is wrong with it. That includes a path too long for the serial back-end and more `--port` options than it can hold; the limit of 16 should be stated in the help text. Runs that use neither `--port` nor `--trace` should use the installed library as they would normally. Runs that need those hooks should use a build that supports them, and report clearly if that build cannot be loaded.

At the moment main handles `Global::Port` by calling `zolt::serial::AddPort(value, zolt::kBoardDescription)` straight away, while the arguments are still being parsed. If that call returns false, it prints "cannot add port" and exits with `kExitUsage`. That gives the user no hint whether the path is missing, not a tty, too long, or one too many. It also ties the tool to a serial driver linked into the tool itself. Commands in the other file now go through `globals_.library->scan` and `->open` instead of calling `ZOLT_ScanInterface` directly, so the port registration belongs with whichever library ends up chosen, not with a static driver.

My plan is to store the paths in `globals.ports` while parsing and check each one as it arrives. The check runs `CheckPortPath` first, which probably comes from the port-diagnosis code, for the real device problems. After that it tests two limits taken from the back-end. One is the path length, which must not exceed `zolt::serial::kPathSize - 1`, which leaves room for the terminator. The other is a cap of 16 paths. The order matters: I check the count only once the path itself passes, so the reason printed is about this particular path. Because the count check looks at `ports.size() == kMaxPorts` before the new path is appended, the seventeenth `--port` is the first one refused. I'll also change the help line for `--port` to say "repeatable, up to 16 times" so the limit can be found before anyone hits it.

Choosing the library waits until every option is parsed, because only then is it known whether hooks are needed. With no ports and no trace I use `SharedLibrary()`, the installed one, so ordinary runs behave as they would normally. Otherwise I load `PrivateLibrary(&error)` and register every stored path with `add_port` and `kBoardDescription`. If that load fails, it prints the error and exits with `kExitFailed`, not a usage error, because the command line was fine. This happens after the `--help` handling that returns `kExitOk`, so asking for help never loads a library. I still need to look at whether `add_port` itself can fail and whether that should be reported. The commands file also needs `Board` to take the `Globals`, which it already does in the other file.

Tests should cover several cases. A path over the length limit should give exit `kExitUsage` and the "longer than" message. Seventeen valid `--port` options should be refused with "at most 16". A missing path should produce the diagnosis text. A run with `--port` pointing at a zolt-board pty should open through the private build, and a plain run should still take the shared library.